The directory cleaner's "Clean Selected Directories Now" and its scheduled ticks do not cope well with a busy program. If another pass is already running when a request arrives, it should wait for that pass to finish and then clean once, however many requests piled up meanwhile, instead of being lost or colliding with the running work. When it does run, the clean should be the window's own if the cleaner window is on screen, and otherwise run under the progress window. Cancelling a clean must still stop it promptly.

Right now TForm6 inherits from IDirectoryCleaning and overrides WindowShown, CleanAll and RunUnattendedClean for it. The schedule's callback calls a free CleanSelectedDirectoriesNow(Context()), which probably reaches the form through that interface and decides itself whether to clean in the window or unattended. Nothing I can point to in the form makes that request wait for an idle moment or merge repeats, so a tick that lands during another pass is probably handled badly. Each DirectoryCleaning engine is also built with a lambda that just returns runner_->Running(), repeated in RefreshTable, AddDirectoryClick, CleanSelected and CleanAll.

I want the form to own this entry point. A member CleanSelectedDirectoriesNow hands the work to Context().app.Passes().RunWhenIdle under the name "Clean Selected Directories". The pass system then does the waiting and the merging, and the form does not need a private queue or flag of its own. Once the form makes the decision itself, the IDirectoryCleaning interface has no purpose. TForm6 can become a plain Form, and WindowShown, CleanAll and RunUnattendedClean drop their override markers. The schedule lambda then calls the member with no arguments. Any other caller of the old free function, such as the menu command, still needs a look and should be moved to the member.

The shown-or-hidden test has to happen inside the idle callback, not when the request is made. A user may minimise the window to the tray, or open it, while the earlier pass is still running, and the choice should follow the state at the moment the clean actually starts. WindowShown already counts an iconic window as not shown, so a minimised cleaner takes the RunUnattendedClean path. If there are no rows, CleanAll returns early. I need to check that RunUnattendedClean behaves sensibly with no rows as well.

For the engines, I pass *runner_ instead of the lambda. This assumes DirectoryCleaning accepts a PassRunner, or whatever stop interface it exposes, in that position. I need to confirm that constructor against the engine's header and make sure stopping still works through it. There is also some include housekeeping. WindowPlacement now lives under win/framework, and Controls and StatusBar under win/utils, so every form that includes them must be updated. The other forms' headers and sources change alongside for that reason.

Tests should cover four things. First, a request made while another pass runs does not start until that pass ends. Second, several requests made during one busy pass produce exactly one clean. Third, the path follows the window state when the clean actually runs: window shown gives CleanAll, and hidden or minimised gives RunUnattendedClean. Fourth, stopping the runner mid-clean still halts the DirectoryCleaning engine the same way the old Running() lambda did.